In the workspace, the tool bars and the readout windows under the cell area can end up linked into the window group even when their page built nothing. The page machinery then closes those empty windows, and the group keeps pointing at them. The next layout pass reads the closed windows' records, which is a use-after-close that ASan reports. Opening the tool pages also creates windows for pages that have nothing to build. A page that builds nothing should never leave a dangling group slot, and layout should simply skip a tool bar whose window has gone.

Today `WorkspacePanelBuilder` links the zoom bar window into group slot 2, and the lens window (for `kWsIdLens`) into slot 3, whatever `ShowIfAsked` returns. When the count is zero, no page was built and the page machinery closes the window again. The group is left holding a pointer to a closed window. `WorkspaceLayout` reads `group->windows[2]` and `[3]` directly, checking `hwnd` and `WindowShown` on them, so it reads the closed record. The fix starts in the builder: link into the group only when `count > 0`. That keeps the slot empty, so there is nothing stale to clean up later.

Guarding only the builder is not enough, though, because a group window can still close by other routes. So `WorkspaceLayout` should pass each bar through `gWinValidate` before touching it. That covers the height sum over slots 2 and 3 and the placement of the first and second bars. Guarding only the layout instead would let the stale pointer live on in the group for any other reader, so I do both.

In `WorkspaceOpenToolPages`, the two loops over docked and floating ids call `OpenComponentWindow` for every id, even when the page has no build function. That produces exactly the empty windows that then get closed. I'll fold the loops into one small helper that takes the id and its page index. The helper looks up the entry with `WorkspacePageEntryAt` and skips it when the entry or its `build` is null. While I'm in that function I'll also fix the `mainGroup` computation. It currently dereferences `ws->container->ownPage` without a null check when the page table is absent. Choosing the table first and testing it for null before reading `flags` fixes that.

The test should cover both halves. First, put a bar window into slot 2, close it, and run `WorkspaceLayout`; under ASan that must not read the freed record. Second, hook `showPage` to return false, build `kWsIdZoomBar` into a fresh child, and expect a count of 0 with `group.windows[2]` still null. The test file needs the workspace header for `WorkspaceLayout`. A pointer-driven readout test may also need to pick frame points that no page window covers, since which tool windows get opened changes. Waiting on the coordinates themselves is sturdier than waiting on a text change.